Dialogs can now be asked to show a page, a second dialog placed inside a container control of an owning dialog. Folder browsers can also now be given a list of recent folders. The scripted test host does not support either of these yet, so tests cannot exercise pages or check what a browser was asked. The scripted host should show pages and let the owner's script work their controls. Tests should be able to simulate a page that fails to be created. The scripted browser should record the start folder and recent folders of each call.

Today ScriptedDialogHost supports only modal and modeless dialogs. A modeless dialog is a ScriptedModeless. It points the host's `modeless` slot at its own surface while it lives and always sets that slot back to null in its destructor. ScriptedFolderBrowser::Browse takes a title and an unnamed start folder and records only the title. The DialogHost and FolderBrowser interfaces are changing, so this override has to follow, as the console and Qt hosts do.

I mean to reuse ScriptedModeless for pages rather than write a second handle class. Each page's surface goes into a `pages` map keyed by layout, and ScriptedModeless gets a reference to that map slot. Map entries keep stable references, so this is fine. The cost is in the destructor. If a new page with the same layout is created before the old handle is released, for example when a page is swapped in, clearing the slot unconditionally would wipe the new page's pointer. So the destructor clears the slot only if it still holds its own surface. The same guard also covers the modeless slot. CreatePage returns null when the owner has no control with the container id, matching the console host. It also returns null for layouts registered through FailPage, so tests can check how a failed page is reported. Successful pages are appended to `shown`; failed ones are not. I need `<algorithm>` for std::find.

Browse now also stores the start folder and the recent list in parallel vectors. Tests should check several things. A page exists only when the container does. A failing layout yields null and is absent from `shown`. The pages slot is null after the page is destroyed. A replacement page keeps its pointer after the old handle dies. Each browse records its start folder and recents.